Printing an invoice, estimate or quote on a real printer has to behave like PDF export. Today only PDF export holds the loop that lays the page out at the printable area's true width and draws every sheet with its stamp. The printer needs the same output, and it must be able to print a chosen page range. Composing an invoice should also stop changing the invoice's stored totals.

At present PdfExport::write opens a QPainter on the writer itself. It sets the page width from area.width() using its own Resolution constant, recalculates, lays out, and draws every page with Stamp::draw at PaperAngle, starting a new page between sheets. A printer path would have to copy that. I'd rather put the loop in PrintedPage, as a static that takes any GPage plus stamp text and any QPagedPaintDevice, and a member that passes m_page and stampText. The width then comes from the device's logicalDpiX(), clamped to at least 1 so a zero never divides. `first` and `last` are 1-based and default to 1 and INT_MAX, so they get clamped to the real page count. If the range comes out empty, I return the count without opening a painter. If painter.begin fails I return -1, which PdfExport already treats as its write error. Otherwise I return the page count. A test should check that PDF output is unchanged and that a sub-range prints only those sheets.

In the same pass, compose takes a const JobInvoice. InvoicePage now reads totals(vat) instead of calling recalculate, which mutated the invoice. stampText takes the VAT flag so the overdue check uses the matching amount due. Its callers need that flag passed through, and the PDF test reads totals(true) in place of the fields that are gone.